The forward proxy accepts an allowed authority whose port is malformed, such as trailing letters after the digits or a colon with nothing after it. Today the port is read only as far as its digits go, so a garbled authority can still reach a real collector. Such a request should be refused with 400 and nothing should be sent upstream. Port handling should also agree with how the rest of the program parses URLs, so the proxy and the shared HTTP client cannot read the same authority differently.

Right now the proxy splits the path into a host and a port itself and writes the request head by hand. It probably reads the port with a C library number conversion, which stops at the first non-digit. So "host:portx" goes out to the port's digits, and "127.0.0.1:" most likely turns into some default. The allow-list check compares the whole string, so it passes when a lenient target list contains that exact garbled authority. The fault is in the port parsing, not in the allow-list.

I could tighten the digit reading in place, but that leaves two parsers that can disagree. Instead I'll build a full URL from the scheme word, the host and the re-encoded path and query. `pelmo::split_url` then gets the last word: any parse error means "400 Bad Request". The request is sent through the shared http_connection using the new request-struct form of `get`. That also covers an out-of-range port. The other callers move to the same struct (updater, url_fetcher, headless view, launcher probe), and `authority_of` normalizes the host with `url_host` so both sides compare alike.

Because the shared connection now writes the head, the header order changes: Connection: close comes after Origin and Accept. The existing header test has to expect that order, and it still checks that the API token never appears. The new test sets up a separate server with a lenient proxy that allows the nubel host with an "x" appended, and also "127.0.0.1:". It checks that both get 400 and that nubel receives no requests.